The app delegate's interface is reached in too many inconsistent ways. Some widgets are behind one-line getters, while others are loose members such as the model, the popover and the on/off group. The generated form objects are kept alive just to be dereferenced, so files that never build the interface still pull in a generated form header. "Is the snippet being edited?" is answered by asking the text view whether it is read-only, in several places. I want every outlet collected in one place that code and tests reach the same way. I also want the window title translated the same way as the other strings.

Today `RVAppDelegate` keeps the two generated forms, `Ui::MainContent` and `Ui::EditorPopoverContent`, in `unique_ptr` members for the object's whole life. A row of getters (`tableView()`, `searchField()`, `popoverTitle()`, `codeSnippetContents()`, `editButton()` and others) forwards into them. Alongside these sit separate members for the window, the list model, the popover, the on/off button group, six actions and two menus. Code reaches a widget sometimes through a getter, sometimes through `m_mainUi->` or `m_popoverUi->`, and sometimes through a captured local `list`. At least one other source file includes the popover's generated header only so it can follow those pointers. Tests go through yet another set of accessors, such as `listModel()`, `popover()` and `window()`.

I want a single struct of outlets, `m_ui`, exposed read-only through `ui()`. It mirrors what an interface file hands its owner: the window, the list and its model, the search field, the menu button, the popover and its labels, the editor and buttons, the segmented control, the actions and the menus.

I could keep the form objects as members and drop only the getters. That would still tie every translation unit that touches a widget to the uic headers, and it would leave two names for each widget. Instead, `loadInterface` builds each form as a local, calls `setupUi`, and copies out the pointers it needs. That is sound because a generated form is only a bag of pointers and the widgets belong to their Qt parents. It does mean anything that touches a form-only widget has to happen before the form goes out of scope. The on/off container's accessible name is one case, so I set it right after building the button group. The group itself is stored as `onOffSegmentedControl`, which is what the rest of the code actually uses. The context-menu lambda no longer captures `list` and reads `m_ui.tableView` through `this`. That is fine because the lambda's context object is the delegate. The destructor still deletes only the window, and the popover, actions and menus go with it as its children.

While I'm here, the read-only test on the editor is really the question of whether we are editing. Today `updatePopoverContents` sets read-only, the interaction flags and the Edit button's checked state separately. Meanwhile `updateActions` and the save action infer the mode from `isReadOnly()`. I'll give that one owner: `setEditing` sets all three together, and `isEditing` answers the question. That way the save shortcut and the Save item's enabled state can't drift from what the editor shows.

The window title still goes through `Strings::localizedString("window_title")`, while every other string uses `qtTrId` with a `//%` source text. I'll switch it to `qtTrId` with "Glimmerpad" as the source text so the title lands in the same translation catalogue. Whether `Strings` has other callers still needs a look before anyone removes it.

Other files follow along. The popover file swaps `m_onOff`, `m_model`, `m_popover` and the getters for `m_ui` fields and drops its `ui_editorpopover.h` include. The list file uses `m_ui.listModel` and `m_ui.tableView`, and the header gains the struct and the two editing helpers. The fixture attaches `QAbstractItemModelTester` to `ui().listModel` before `applicationDidFinishLaunching`, so the model must still exist once the constructor returns. The launch test should keep pinning down the three-row list, the "Glimmerpad" title, and the popover shown with "Blank Prefix". It should also check that the editor is read-only and that focus sits on the list. The missing-key check should now go through `qtTrId`, which returns the id unchanged for an unknown key.